While the transport plays, the editor keeps redrawing the clip bay waveform and the lane graph around the moving playhead, and this costs more CPU than a thin moving line should. Each playhead step triggers separate repaints of the old and new positions, and each repaint redraws the whole waveform and the whole lane curve even though only a strip a few pixels wide has changed. The playhead should move as smoothly as before and the views should look the same, but at a fraction of the painting cost.

In repaintViews, whenever the bay or lane playhead x changes, repaintColumn is called twice: once for the old x and once for the new. Each call repaints a strip kPlayheadMargin pixels either side of the line and skips negative x, which marks a hidden playhead. During playback the two strips are usually next to each other or overlapping, so one frame gets two repaint requests. I want a single helper that takes both positions. It builds each column rectangle, or an empty one for a negative x. When both columns exist and are less than 24 pixels apart, it repaints their union. Otherwise, as when the playhead jumps or appears or disappears, it repaints each non-empty column on its own, so a long jump does not invalidate the whole span between the two positions.

Merging the rectangles only helps if painting respects the clip. In the paint files, paintWaveform and strokeLane currently walk every column and every raster entry. I'll limit both to the clip bounds. The waveform gets a one-column margin. The lane curve gets three entries of margin so that joints and end caps match the full stroke, and lanePath gains first and last arguments that default to the whole curve. I'll also replace drawLine with fillRect for vertical lines, which avoids building a path.

A test should check that lanePath with the default arguments still covers all entries, and that clipped ranges clamp properly at 0 and kLaneSize−1. It should also check that a strip repaint, compared against a full repaint, gives identical pixels, including at the edges of the view.